The test sources, the fuzz harness and the library code are not laid out the same way. Some use a narrower line width and hand-aligned continuation lines. Brace initialisers and empty bodies have inconsistent spacing. Include blocks are grouped and ordered differently from file to file. Formatting is a matter of each author's habits, so every edit risks churn in the review. The description tests and their neighbours should be reflowed to the project's single formatter style, with no change in behaviour, so that a formatter check passes cleanly and future changes carry only real edits.

The description test file is laid out for a short column limit. Long QTest::newRow chains wrap after a handful of streamed values, and their continuations are aligned under the first operator. Lambda parameters and QVERIFY2 message arguments are aligned to the opening parenthesis. Brace initialisers are written tight, as in QStringList{"dfov"}, std::atomic<bool> stop{false} and the factors array. Empty bodies such as CountingInput::start are written as {}. The Qt includes and the standard includes are kept apart by a blank line, and eyeRects has a stray blank line before its closing brace. The parameter table in the library, the fuzz harness and the MPO splitter test follow the same older habits. They need the same treatment, or the tree stays mixed.

None of this is a code problem. It comes from the files having been formatted by hand, or with a different configuration, from the one the project now wants. I will run the formatter over these files and not adjust lines by hand. Reflowing by eye would only produce yet another variant, and the whole point is that the tool's output becomes the reference. Several consequences follow. Rows like "1 LR odd", "equirectlong", "multiplicative from below" and "shift alt" now fit on one line under the wider limit. Brace lists gain inner spaces, so { "dfov" } appears, and empty bodies become { }. Wrapped arguments use a fixed continuation indent and no longer align to the parenthesis. The long boolean condition in geometryIsNeverSeenHalfWritten joins its first three comparisons on one line.

Some of the tool's choices look odd. For "all groups N" it breaks inside int(Qt::Key_N). For "cyl stereo" it breaks inside (256 | 512). In the MPO test it breaks thumbA + exifA across lines. I could add formatter-off markers or reshape those expressions to steer it, but that adds noise and local exceptions. The semantics are identical either way, so I take the output as produced. Rows that still exceed the limit, such as "3 LR sq" and the cylindriclat row, keep a wrap, and that is fine.

There are edge cases to watch. The include regrouping must not reorder anything in a way that matters. In the MPO test the tests/support header moves ahead of the videoinput headers and <cstring> moves above the system headers. Those are independent headers, so order does not matter. In the fuzz harness, the switch over ParameterFile::Form collapses each short case onto one line. The check() calls and the break statements have to survive intact. The lambda in parameterTable_data shifts its parameter indentation and rewraps its stream chain, and its stream order must stay exactly the same. Otherwise the columns declared with addColumn would mismatch.

The formatter configuration that produces this style probably needs a look to confirm it is the one the build or CI checks against. Any other sources that CI formats should be reflowed in the same pass. Otherwise the check will flag files that were never touched. The parameter table in the library is data that the description tests pin row by row. Its values and key bindings must come through unchanged, and only the brace spacing and wrapping may differ.

For verification, the description, fuzz and MPO tests are the guard. They should pass exactly as before, because no test data, expected value or assertion changes. The parameterTable, applyChange, eyeRects and names data tables are the most likely places for a reflow to damage a literal, so they deserve a careful read. A formatter dry run over these files should report no remaining differences afterwards.